Compile All silently skips a statement-list line that has no instruction name. Earlier releases could leave such a line behind when they lost its name on saving, for example a bare "I0.0". The network then compiles without that line, even though the editor shows it red. A line whose first token came from an operand can also be taken for the instruction it happens to spell. Both kinds of line should be refused as element errors. The report should quote the line the way the editor shows it, comment aside, and say plainly when the line has no instruction name.

Right now `ParseStlLines` drops every line whose `Mnemonic` is empty. That is fine for blank and comment-only lines. It is wrong for a line that still has operands or a variant but lost its name. Such a line vanishes from the program, and "LD I0.0" followed by a nameless "Q0.0" compiles as if the second line were not there. The loop also hands `line.Mnemonic` to `FindStlLineDefinition` even when `MnemonicHold` is set, that is, when the first token came from an operand. A held "LD" with one bit operand would then resolve to LD. The editor already calls both of these red, so Compile All disagrees with what the user sees.

I'll skip only lines that show no token at all, using the `StlLineHasTokens` predicate from the header. It counts a mnemonic, a non-zero variant, an operand or a held first token. Blank and comment-only lines still reach the empty-list path and raise `StlEmpty`. A line with an empty mnemonic, or with a first token from an operand, gets no definition lookup and goes straight to the element error.

`DescribeUnknownLine` currently builds the quoted text by hand: it trims each operand and joins them with ", " after a single space. That doesn't match the editor, and it has nothing useful to say for a nameless line. I'll copy the line, clear its comments, and run it through `FormatStlLine`. That way the report quotes exactly what the editor shows, with the editor's column spacing, so "LDX b" becomes "LDX  b". The shared `DescribeUnreadStlLine` in the other file quotes the same way. A line with neither `Mnemonic` nor `MnemonicHold` reports "(no instruction name)". A held first token must not ask `DescribeStlOperandForms` about a mnemonic it only looks like, so it falls through to "no statement-list instruction of this PLC type". The editor's refusal text moves into `DescribeUnreadStlLine`, which gains the nameless wording. Its caller also switches to `StlLineHasTokens`, so a variant-only line is named there too.

The tests should cover several cases. A trailing nameless operand line after a valid LD must throw. A line with a variant but no mnemonic must throw. A held "LD" with a valid operand count must throw. Blank and comment-only lists must still give `StlEmpty`. The English failure table needs new strings: the formatter's spacing in "LDX  b" and "LD  a, b", and "    b (no instruction name)" for a name-less " b" line. A fixture from the previous release should show Compile All refusing every red line in both languages.